Clicking Insert pastes clipboard HTML into the selected signature even if Mail has started within the last poll interval, and the preview shows the text before anything is written. A failed write then leaves a misleading preview. Inserting should refuse while Mail is running, checked at the moment of the click. The preview should only reflect a signature that was actually written.

Today SignatureRenderTopbarInsertButton::trigger checks the cached TopbarState, whose buttonEnabled probably comes partly from MailMonitor's last poll. If the action is Insert, it calls TopbarActions::insertFromClipboard with the paste model, the webview model and the engine. That function updates the preview at once and then calls insertSignature without looking at the result. The poll can be up to a second stale, so Mail may already be running when the file is written. I would rather not disable the button more eagerly. Re-checking inside the action is the only point that is current. So insertFromClipboard gets the MailMonitor: it calls checkMailProcess, returns if isMainRunning is true, and updates the preview, via SignatureFileFormat::previewText, only when insertSignature reports success.

The button already holds m_mailMonitor, so trigger just passes it through, and the header and the TopbarActions signature change to match. Failures are left for the engine to report. The message label gains a SignatureStatusUIModel, which the top bar takes from the engine. Tests should check three cases: no write happens when Mail starts between polls, the preview stays unchanged when the insert fails, and an empty clipboard still does nothing.